The reply helpers still offer a way to read a list reply that quietly takes whatever entries arrived, even when the reply was cut short. That passes part of a list off as the whole of it. Only the strict reading, which treats a cut page as a failed request, should remain. Separately, two session senders carry duplicated copies of the same send-and-count logic, which should live in one place.

The header declares two ways to count the entries of a reply. BoundedCount takes the minimum of the announced count, the limit and the entries that wholly arrived, so a truncated reply reads as a shorter list. PageCount instead returns nothing when fewer entries arrived than min(announced, limit). Its comment already says a cut page is a failed request and never a shorter page. So BoundedCount works against that rule, and I want it gone from the header and the source. Its helper EntriesArrived then has only one user, so I inline that arithmetic into PageCount. The edges must stay as they are: zero when received is not greater than entriesAt or entrySize is zero, with whole entries only. Any remaining callers of BoundedCount still need a look, and they should probably move to PageCount and handle the empty result as an error.

While in this area I see that SessionUserHost::Send and SessionNskEngine::Send duplicate the logic that sends a request and clamps BytesReceived. I pull that into one shared function. The user host currently calls SendHostRequest and clamps only to buffer.size(). Through the shared function it uses SendHostRequestEx with showErrors true and replySize equal to buffer.size(), so room works out the same. Tests should pin the following: PageCount refuses a page one entry short, accepts an exact one, and caps at the limit. Received should be zero when the request fails.